Bounding boxes over point clouds are computed in several places by separate hand-written loops. The points module has one for the box centre, the space-filling ordering has its own, and the tiled cell index finds its origin on its own. These loops differ in small ways: how they start their min/max values, and what they give for an empty set. Callers that need the box's low corner, high corner or largest side have to redo the scan. One shared box computation should serve all of them and be exposed from the points header. The existing centre and ordering results must stay the same.

In this file, bounding_box_centre keeps local lo/hi arrays. It seeds them with +inf and -inf, scans every point and returns only the midpoint, so the corners are thrown away. space_filling_order does its own scan. It seeds lo/hi from the first chosen point through a `k == 0` test and builds the `chosen` coordinate vector in the same loop. Elsewhere, the tiled pass's CellIndex finds its origin by another min-scan seeded from the first point. That is three copies of the same idea, with different handling of the empty case, and no way for a caller to get the corners.

I want a small BoundingBox type with lo and hi arrays and an extent() method that gives the largest side. It comes with a bounding_box function that does the single scan, seeded with +inf/-inf. bounding_box_centre then becomes a thin wrapper: the midpoint of an empty box is 0.5·(inf + -inf), so it is still NaN, matching its documented contract. In space_filling_order I first copy the chosen points into `chosen` with one insert per index, then call bounding_box on that vector. I do not keep the fused loop, because the shared function is the point. A second pass over a contiguous vector costs little compared with the Morton sort that follows. The header gains the struct and its documentation, including that an empty set gives lo = +inf and hi = -inf. I also need <limits>, which the old code used without including it directly.

There is one behavioural difference to watch. Before, an empty `which` left lo/hi zero-initialised. Now space_filling_codes would receive infinite bounds. With no points, though, no code is ever computed, so this probably does not matter, but it is worth checking how space_filling_codes uses the bounds. For non-empty inputs the min/max values are identical, so codes and order do not change. The cell index can then take the box's lo as its origin from the caller. That probably lets it share a box with the planner, which can use extent() for rounding slack.

Tests should pin down bounding_box on a few points (exact lo, hi and extent) and on an empty vector (infinities). The centre on an empty set should still be NaN. space_filling_order on a fixed cloud should give the same permutation as before, including when `which` is a strict subset, so the box covers only the chosen points.